Our tests each carry their own copy of pi, of clamp-and-round to 16 bits, and of the sine that builds test tones. The copies differ in small ways: some round halves away from zero and some to even. The detector is called "correlation" in comments, messages and the step-angle helper, but SinSos in the results and the CSV header. I want one shared place that generates tones, used by every test, and SinSos as the only name for the detector.

This bank test has its own Pi constant. It has a Clip that clamps to the int16 range and rounds with std::lround, and a Tone that computes a*sin(2*Pi*f*i/fs + phase) per sample. Other tests repeat the same pieces. The lab levels test uses std::lrint, so it rounds halves to even, while this one and the analyse test use lround. I am moving these into one shared tones header. It will have two clipping functions, one that rounds like lround and one that rounds to even like lrint. Each caller keeps the rounding it had, so every generated sample stays the same. That matters most here, because the test compares Goertzel-style results bit for bit and SinSos levels to the integer. The shared sine has to evaluate the same expression in the same order too. If it does not, a sample near a half could round the other way and change the results.

The rename changes the file's header comment and the printf. StepAngle will call steps::SinSosStepAngle instead of steps::CorrelationStepAngle, so the steps header probably needs the same rename, and any other callers need a look. The existing tests are the check. The reference comparison still has to pass its 1e-12 relative bound, the exact single-sample cases still have to hold, and the step sine and cosine errors still have to be measured against quad precision, all with unchanged tone samples.